In the function that picks which text kind to paste, the size logic asks the item whether a kind is too large twice and buries that answer in a nested conditional that is hard to follow. It should read plainly while choosing exactly the same kind and reporting the same too-long size.

For each of "text/rtf", kHTMLMimeType and "text/plain", textKindToPaste skips reading the bytes when item.isDataTooLarge(kind) is true. It then works out a size. When bytes exist, the size is their length. When they do not, it asks isDataTooLarge again and either uses claimedBytesOfDataTooLarge or falls back to 0. The answer cannot change between the two calls, yet the second check sits behind the bytes test. That makes it look as if the claimed size and the read size could compete.

I'll ask once, keep the answer in a local, and lead the size expression with it: claimed size when the kind was unread, otherwise the byte count, otherwise 0. Since bytes is always null for an unread kind, this gives the same result in all three cases. The return test and the tooLong minimum stay as they are. A test should cover each case: an unread kind with a claimed size above mostLaidOutTextBytes() sets tooLong to that size, a read kind within the limit is returned, and a kind with neither bytes nor an unread claim counts as 0.